When the host switches the sound to a different tone than the loaded preset plays, the carousel already names that tone, with its name, picture, and the colour of its group. Opening the save popup, though, does not start from what the carousel shows. Saving from it can produce a preset whose name, picture, group and colour disagree with what the user sees and hears. The form should start from the shown tone. Author, notes and tags should come from the preset that plays that tone, or stay empty when no preset plays it. The saved preset should keep all of these.

Today the carousel builds its own view in `refreshFromProgram`. It starts from `getCurrentPreset()`. When `playsOtherTone()` holds, it swaps in the tone's name and icon, and takes the colour of the first library entry whose instrument matches the tone's group. That logic lives only inside the carousel. The save popup probably seeds its working record from the loaded preset, so it misses all of this. `getShownProgram` finds the preset that plays the current tone, but it peeks at each preset file on the message thread. It caches by type, filename and modification time.

I don't want the popup to copy the carousel's loop; that would be a second copy to drift out of step. Instead I'll give the processor a single `getShownPreset()`. When no other tone plays, it returns the current preset. Otherwise it takes the entry at `getShownProgram()` if there is one, or a blank `PresetEntry`. It then overwrites name, img and instrument from the tone, and sets the colour by the same group rule, falling back to the current preset's colour. The carousel and the popup then both read from it. Because the blank entry is the base when no preset plays the tone, author, description and tags come out empty in that case. Otherwise they come from the matching preset.

Reading every preset file synchronously gets worse once the popup also asks. So `getShownProgram` will look up sound ids in a `presetSoundIds` cache. At the first entry still `kUnknown`, it hands the rest of the list to a background search and returns -1 for now, the same answer as "no preset plays it". When the answer arrives, listeners need telling, so the carousel subscribes to `getShownProgramNews()` as well as the sound parameter. The per-file read moves into `readPresetSoundId`. There, a missing or negative value clamps to `kNone`, so a file that names no tone is not requested again forever.

Edge cases matter here. The first match wins, and factory presets come first, so a user preset only counts when no factory preset plays the tone. A tone whose group has no preset keeps the loaded preset's colour. While the search is pending, the popup could open with blank notes. The test must therefore wait until `getShownProgram` settles before opening the page.

The test builds three tones: Sine in Piano, Harpsichord in Organ, and Bells in Mallets. Both factory presets play tone 0, and the user preset PIANO 2 plays tone 5. The user folder's `Song.kqb` has to be deleted first, or it would be taken back into the library as a preset file no record names. For Bells, nothing plays it and no preset shares Mallets, so the form should show "Bells", icon 3, and Grand Piano's colour 1, with empty author, notes and tags. For Harpsichord, the shown program is 2, author "me", notes "soft felt", tags "felt, quiet", and colour 4 from Rock Organ, the first preset of the Organ group.

Each case should also check that the name, image and colour match the carousel's, since agreement with the carousel is the point. Finally, saving from the Harpsichord form should add a fourth entry at index 3 with those fields, make it the current program, and the carousel should come to show icon 6 and the name "Harpsichord".